A start that has taken its place among connection commands drops the connection lock before its thread reaches the core. A newer start or stop can then reach the core first and be undone by the older start: its tunnel gets stopped, or a tunnel starts after a stop. The lock should be held until the core has begun this start.

Today start_proxy makes a ConnectAttemptMark and unlocks connection_mu right away, then calls core->start_tunnel. The gap between the unlock and the core taking the start lets a newer command overtake it. After that point the older start's tunnel work would undo the newer command. I want the unlock to happen only once the core says on the attempt's own thread that this start has begun. The core emits a debug event for that, kStartBegunEvent. So ConnectAttemptMark takes a callback. event_callback calls RecordBegun when a debug event matches kStartBegunEvent. RecordBegun runs the current attempt's callback once, through std::exchange, so later matches do nothing. Because current_attempt is per thread, events from core threads are ignored. Afterwards start_proxy must relock only if it no longer owns the lock, since the core may never send the event.

Tests should pin two things. The begun callback fires exactly once, only for the matching text, and only on the attempt's thread. A newer start cannot finish while an older one is held before core entry, and the newer tunnel and system proxy are what remain at the end. I also need to fix the lock-order comment.